The screenshot script doesn't capture the new run table tab in the main window, which lists the run's records and highlights the one being inspected. The documentation screenshots should include it. After the inspected-point shot, the tour should switch to the table and grab it with the inspected record selected. The later fit screenshots should be renumbered so the sequence stays ordered and nothing is overwritten.

Right now tScreenshotScript::Start chains steps with Then(delay, action). After the inspected point is grabbed as 03-inspected.png, it goes on to the export and save-picture menu actions. Much later it grabs 10-fit-time.png and 11-fit-dependence.png. The main window now has a third page in pcChart that holds the run table. Its selection follows the chart cursor through Repaint, which calls ShowRecord with CursorIndex, so the record just inspected should already be selected when the tab is opened. I'll switch pcChart to index 2 right after the 03 grab and wait 500 ms before grabbing. That matches the pause the 03 grab uses, so the view settles.

I'm calling the shot 10-table.png. The 10 number is already taken by the time fit, so the two fit grabs become 11 and 12. I don't need to switch the tab back before the export steps, because the fit section later sets pcChart index 1 explicitly. I should probably check whether the steps in between depend on the chart tab being visible. The fit-time steps may also need a look. A run of the script should end with the three files present and the table showing the inspected row highlighted.